When the meter stops answering during monitoring, for example when it is unplugged, and then answers a later search, possibly on another port, the window never finds out. It is not identified again, and the user gets no word of where it turned up. The window should identify it anew and say on which port it was found, so monitoring can resume there.

In FormCreate, TFMain hands the search/link side a callback that shows held messages. Nothing comes back when a meter that had fallen silent is found again. TimerDetektTimer starts identification and Identified fills the panels, enables start, and always writes "Для начала работы нажмите старт". I will pass a second callback alongside the message one. It captures a QPointer to the window, because the callback may run after the window is gone. It calls a new slot that sets a flag, restarts TimerDetekt and runs TimerDetektTimer at once, which reuses the existing identification path instead of duplicating it.

In Identified I take the flag with std::exchange, so it resets whether or not it was set. When it is set, the panel text names the port through s_.link.PortDisplayName(). Otherwise the old prompt stays. The header needs the new string, the slot and the bool member. Probably the search side also has to take and fire the new callback, which still needs a look. A test should unplug the meter during monitoring, bring it back on another port and check the panel text, and that readings resume on the new port.